When a share in a correlation run has fewer price days than the number of days asked for, its coefficient silently reads "N/A" in the result list. Nothing tells the user why, unlike the chart window, which says when a share is too short for its width. Each correlation run should report which shares were too short and how many days each has. Each share should be named once, so the user can tell a missing coefficient caused by short history from one with any other cause.

Today Run_Corr_1Dim_Shares and Run_Corr_2Dim_Shares load each share's closes clamped to the requested days and put "N/A" wherever a share falls short. The CorrelationRun they return only carries the lines and the missing-file list. The loader keeps only the clamped closes, so the share's real number of days is gone by the time the run ends. That is why nothing downstream can explain the "N/A". I will keep the whole-history day count on the loaded share. After the lines are built, I will collect every loaded share whose days are below the N into a tooShort list on the run, each symbol once, together with its days. In run 1 the reference goes first and then the list in list order. Run 2 takes only the list.

In this test, a bare line count cannot pin this down. For days 30 (the SHORT share's own length) the list must be empty, because a share with exactly N days is not too short. For 31 and 200 it must be exactly one entry, SHORT with 30 days. This must hold whether SHORT is the reference in run 1, a list member with UP as reference, or part of a pair in run 2. Holding in all three cases also checks that SHORT is not duplicated when it is both the reference and in the list. So I will keep each run's result in a variable and compare its tooShort alongside the existing line checks.

The indicator run needs its own handling. A long share can still give "N/A" there because an indicator's values would start before the first price. I will record those indicators separately and keep the share's days for the message. The dialog has to show the message box once per run. Its own window test checks the wording.